When the launcher is killed partway through writing the update-session document or the install state, it leaves hidden temporaries behind, such as ".update-session.json.<hex>.tmp" and ".install-state.json.<hex>.tmp". Nothing ever removes them, so they pile up in the user data and in the installation's update folder.

After a crash, these temporaries should go away. That should happen when the next launch recovers from the interrupted update, when the next update starts, and before the next write of either document. Temporaries that the application writes for its own files must be left alone.

Today the writers go straight to an atomic write of the final path. UpdateSessionStateWriter::Write, for example, calls WriteAllBytesAtomic(StatePath(...)), so a launcher killed mid-write strands its dot-prefixed temporary. Cold recovery is driven by the recovery-required marker, which names the userDataRoot, but recovery only undoes the transaction and never looks for these files. I want a single helper, LauncherTemporaries::RemoveLeftovers, that takes the target path and deletes only the launcher's own pattern: a leading dot, the document name, 32 hex characters, then ".tmp". I'll call it from each writer before it writes, from the start of an update, and from marker-driven recovery. That recovery uses the marker's userDataRoot together with the install root. A plain launch without a marker should not scan. Failures must only be logged, so the writer now needs a log.

The marker has to stay in place until the launcher's last write of the update. That covers finalize and complete, or fail after an error. Otherwise a kill in those writes leaves a temporary that nothing would trigger recovery to remove. So FailCommittedUpdate should take the marker to settle, and deletion goes through TryDeleteRecoveryMarker. Tests should pin down several things:
- the launch test: no removal without a marker, and after recovery both temporaries are gone, the marker is deleted and nothing is logged;
- the application's own "update-session.json.4242.tmp" and the other documents' temporaries survive.